Opening a KiCad board blocks until every footprint's 3D model file is read, which can take a long time on large boards with many models. The user can neither see the board meanwhile nor learn how far the reading has got. Opening should be able to show the board at once, with the part models arriving afterwards. Callers that read models during import should be able to follow and cancel that reading.

Today importKicadBoard reads the board and, when given a ModelSearch, calls attachPartModels, which reads every model file before it returns. loadKicadBoard passes the folders through and takes no other say in how models are handled, so a document load always waits for all model files. I want two things from this header. First, importKicadBoard takes a kicad::ReadWatch, from KicadModelFiles.h, so a caller hears of the files read and can cancel. Second, loadKicadBoard takes a small ModelReading value. Its Later flag leaves the models unread so a background loader can read them, and its Watch serves the synchronous path. Both get defaults, so existing callers keep their current behaviour. I bundle the choice into one struct rather than adding another bare bool, because the two settings travel together through openBoard.

Other code has to change with this. The reading itself probably moves out into a separate readPartModels step so the background loader can use it. openBoard has to mark the extras ModelsPending and keep the ModelSearch when the models are deferred. The document has to poll the loader, cancel it when another board replaces this one, and attach only to the board the models were read for. Tests should check that Later leaves the models unattached and pending. They should also check that a default load still attaches the models, that the watch hears of each file read, and that a stale loader's result is dropped.